The transfer window creates, continues, renames and removes its partial downloads by full path, and lists the resume directory by path too. If a name in that path changes while a run is in progress, those operations can end up somewhere other than the resume directory that was checked at the start. A partial should also be continued only when it is an ordinary file with a single name. Anything else found under that name should be replaced by a fresh file. All work on partials should stay tied to the one resume directory chosen for the run.

Today the window keeps the resume directory only as a string, m_resumeDir. Plan lists it with opendir on that string. start builds s.partial as that directory plus a name and opens it with O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC, adding O_TRUNC for a run-only partial. It then rejects anything fstat does not report as regular, using EINVAL. Close unlinks by the path. Fetch renames the partial path onto destPath, and on EXDEV it falls back to CopyOut. CopyOut opens the target with a plain open and O_TRUNC, and unlinks it on error. Every one of these steps resolves the whole path again, so the directory the run started with is never pinned. O_NOFOLLOW only covers the last component, and a regular file with a second link still passes the S_ISREG check.

My plan is to have the window take an already opened directory descriptor, resumeFd, and own it in a UniqueFd. Each slot then keeps dir plus partialName, and every operation goes through the *at calls. s.partial stays, but only for messages. Plan opens "." relative to the descriptor and hands it to fdopendir; if fdopendir fails, the descriptor has to be closed by hand. Close uses unlinkat.

For opening, I use the SafeFile helpers rather than more open flags. A resumable slot first tries OpenExistingAt. On ENOENT, ELOOP or EINVAL it falls through to CreateFileAt, so a link, a FIFO or a file with a second name gives way to a new partial instead of failing the transfer. I expect OpenExistingAt reports those cases through ELOOP or EINVAL, but I still need to confirm the exact error codes it returns. A run-only slot goes straight to CreateFileAt, which probably replaces whatever stands at the name, taking over the job O_TRUNC used to do. The old S_ISREG check goes away because the helpers take on that judgement. The fstat call stays because later code needs st.

In Fetch, OpenParent gives me the destination's directory and name, and renameat moves the partial across. If OpenParent itself fails, that error is kept rather than read from errno, and it will not be EXDEV, so no copy is attempted. CopyOut switches to CreateFile and RemoveFile so the cross-device path follows the same rules. The constructor signature changes, so every caller must now open the resume directory and pass its descriptor. Ownership passes to the window, and the header comment has to say so. Those call sites, and what they do when the directory cannot be opened, still need a look. The plain downloader's PartialFile and other spots that unlink by path move to the same helpers alongside this.

Edge cases I want to think through: the resume directory being renamed or replaced after the window opens it must not redirect partials. A descriptor that is -1 when keep is false must not break start, because partials are still created through s.dir. Duplicate content shares no partial, as before.

Tests should cover several cases. A symlink planted at a partial's name must not be followed and must end up replaced by a regular file. A hard-linked or FIFO partial must not be continued. Swapping the resume directory's path after construction must leave partials in the original directory. The EXDEV copy must still produce an executable destination and remove it on failure. Plan's listing must still prune unwanted partials. Destroying the window must close the descriptor.